The superbowl layer loads every frame of the hosts' video clip as its own texture while it initialises. That costs load time and holds all the frames in memory for the whole show. Frames should be read only when the video reaches them, and the still the characters wear before the clip must still appear first.

Right now init loops from VIDEO_FIRST_IMAGE to VIDEO_LAST_IMAGE, builds each "video\Tabor_Pimsel_%05d.png" name with snprintf and fetches a texture for it. All of them land in the videoFrames array. addCharacters separately fetches frame 00001 as the characters' first image. updateVideo then swaps each character's diffuseTexture for the frame being played. So the whole clip is decoded up front and kept resident. I want one GL_PictureSequence that owns a single texture, the still followed by the clip's frames, and decodes one file at a time (ten a second) as the video asks for it. Because the texture object itself changes contents, the characters can keep pointing at video.texture() and updateVideo only calls show.

This means openVideo has to run before addCharacters, so the texture exists when the characters take it. The file list and the mapping from image to index come from stadiumVideoFiles and stadiumVideoFileIndex. A test should check that the list has VIDEO_IMAGE_COUNT + 1 entries, that it starts with the still, and that every image the video can request maps to its own file. Reloading a picture by name should also reach files held in sequences.